The sources are formatted inconsistently. Pointer and reference markers sit next to the name in some files and next to the type in others. Long expressions wrap at different widths and in different ways. Short switch cases are laid out differently from file to file. Reformat everything, this file included, to one shared clang-format style so that future reviews show only real edits and not layout noise. Nothing may change in behaviour.

In this file the lines that do not match the shared style are small. The zero-initialised stat structs `before` and `opened` are written with their braces on the declaration line. The construction of the `temporary` name in `replace` breaks before the `+`, so the `.XXXXXX` suffix sits on its own line. The other files show what the chosen configuration does. It binds `*` and `&` to the type. It allows a longer column limit, so calls that used to be wrapped now fit on one line. It prefers to break after `=` and keep the right-hand side whole, rather than break inside it. It puts short case labels on one line, and it puts a continued `||` under the expression with a plain indent.

I run clang-format across the tree instead of editing by hand, so that the result matches what the tool will produce next time. I accept its output even where it looks odd. Here that means the empty brace initialiser of a `struct stat` moves onto its own line as `{ }`. The elaborated `struct` keyword probably makes the formatter read the declaration as a struct definition. Fighting that would mean a local format-off marker, which is worse than the odd look. No tokens change, only whitespace. A format check in the build would pin this down, along with the existing tests still passing unchanged.